Each exporter that writes a model with side files (PLY and VRML with a texture PNG, OBJ with a texture and an MTL) decides the side-file names on its own. It also writes the reference to them into the model text by hand and stages each path separately. Nothing treats the model and its companions as one unit. That makes it hard to give every format the same guarantees about how companions are named and referenced, and about whether they land together with the model. I want all formats to export the model and its companions as one consistent set, with unchanged file contents.

Today WritePly calls mesh_export::BesideFile(path, "_texture.png") to get a name and path for the texture. It builds the header with "comment TextureFile " plus that name inline, then creates a StagedFiles, stages the PNG at image.path and the body at path, and commits. WriteObj and WriteVrml repeat the same pattern, and STL and GLB use StagedFiles with only the model path. The link between a companion's name and the exact text the model uses to reference it exists only inside string concatenations in each writer. So any shared logic that needs to reason about that reference, for example when choosing or checking a companion name, has nothing to call.

I'm moving every writer onto one file-set object built from the model path. It takes the list of companion kinds, the index of the companion the model references directly, and a function that renders that reference. For PLY that's texture index 0 with a "comment TextureFile" line. For VRML it's texture index 0 with a url-encoded url. For OBJ it's the MTL at index 1 with an "mtllib" line, because the MTL, not the model, points at the texture. I factor the reference into a small helper, TextureComment in the PLY writer, and use that same helper both in the header and as the function handed to the set. That keeps them from drifting apart. The PLY header bytes should stay identical.

Staging becomes StageCompanion by index plus StageModel, followed by Commit, so writers no longer handle companion paths themselves. STL and GLB just construct the set from the path. The test file needs fork, kill and wait, probably to check that an export interrupted partway leaves either the old set or a complete new one. I also still need to check that existing PLY output and companion names are unchanged.